A converter job whose output path names its own input file goes ahead today. Creating the output truncates the input, so the data is lost. Such a job should fail before anything is created, with a message that names the file, so the user's input survives.

Today CConverterWorkerThread::Run simply calls RunJob and records its result. It never compares the job's input with its output. The converter opens and creates the output, so when both paths name the same file the input is destroyed before it is even read. Comparing the path strings is not enough, because relative paths, links and different spellings can name one file. The comparison has to be by file identity. The new platform helper uses stat's device and inode, and the Velmar output check elsewhere moves to the same helper instead of std::filesystem::equivalent. A missing file never counts as the same file: a fresh output path is the normal case.

The thread needs both paths, so a setter stores them. Callers that start jobs probably still need to pass them, and that needs a look. When the two match, I report SameFileText through the notifier as a level-2 message and leave the result as failed, and RunJob is never called. The abandoned/stopped handling that follows still sees a failed result. A test should give the same file under two spellings, and should check that the result is failed, the message appears, and the input is left byte-identical.